The source is not laid out the way the project's formatter now wants: some declarations and statements are wrapped at a narrower width than needed, so running the formatter leaves unrelated churn in every later change. Reformat the tree so the formatter's output matches what is checked in.

In this header, the declaration of readBoussinesqMap wraps its last parameter onto a second line. In rainEverywhere, the infiltrationCoefficient branch puts h[i] = I * (1 - runoff_param[i]) + h[i] on the line after its if. The current formatter settings put both on one line. The cause is layout only, not logic, so I am not changing any token. The rainfall arithmetic and the Boussinesq coefficient limit stay as they are. I run the formatter over the whole tree rather than hand-fixing the lines I notice. That keeps the result reproducible, and it catches the same kind of drift in the geometry, porosity, IO and source-step files.

The formatter's output is not always prettier. The first if of an if/else-if chain keeps its body on the same line, while the later branches get their own lines. The mesh() initializer is laid out in two columns. A lambda argument to walkSection is broken oddly. I accept these rather than scatter formatting-suppression comments. A test should show that the build still compiles, that results are identical to before, and that running the formatter again changes nothing.